Every caller of Savepoint has to make up a name for it. The call that keeps its work is named commit(), although inside a transaction nothing is committed yet. I want a savepoint that needs only the database and has an honest keep call. It must work alone, inside a caller's transaction and nested inside another savepoint, so code that writes several tables can group its statements without caring how deep it is.

Today Savepoint takes a Database and a QString name. It keeps an m_open flag, which commit() clears, and the destructor rolls back while that flag is still set. The name is pure bookkeeping that each caller repeats. Nested use only works if callers keep their names apart, and callers cannot know what an enclosing scope chose. commit() also suggests a durable write, but it only releases the savepoint. I'll drop the name parameter, make the constructor explicit and rename commit() to release(), with m_released tracking state. The class then no longer needs QString in its interface. Its implementation probably has to generate a name that stays unique even when savepoints nest, for example from a counter.

Every existing caller must be updated to the new constructor and to release(). Calling release() twice, or the destructor after release(), must not issue a second statement. Tests should cover release outside any transaction. They should check that an inner savepoint rolled back by an exception leaves the outer one's earlier work intact once the outer releases. A savepoint inside a caller's open transaction must neither commit nor end that transaction.